When the browser toolbar has more buttons than fit, it shows an overflow button that has no accessible name, so a screen reader announces a blank button. Every toolbar button, this one included, should carry a spoken name so assistive-technology users know what it does.

Today buildToolBar creates an action for each key and sets the key as its tooltip, which gives those buttons something to announce. Qt's toolbar also adds its own extension button for the items that do not fit, with the object name qt_toolbar_ext_button, and nothing in our code names it. Its accessible Name probably comes out empty, so a screen reader reads a blank button. I am not going to restyle or replace Qt's overflow mechanism. I'll look the button up by that object name after the actions are built and set an accessible name such as "More buttons". The lookup can return null, since this relies on a Qt implementation detail, so I guard it rather than dereference it blindly.

The test in HistoryMovesTheAddressAndTheButtonsFollowIt should go through every QToolButton child of toolBar_. For each one it asks QAccessible::queryAccessibleInterface for the Name and expects it to be non-empty, reporting the button's objectName when one fails. That covers the overflow button and any unnamed button added later.